The data location can today only be a directory. Users want to point the program, whether through `--data` or the saved data location, at a PostgreSQL server's URI instead. Archive names must then form correctly on that location. Messages must name the location as the user wrote it. Files that are not archives, such as the error log, the last company file, exports and Temp, must still land in a real directory.

Today the data directory is a plain prefix, and archive names are concatenated onto it. The command line appends '/' when it is missing, and DataDirectoryFor returns the stored item as it is. The error log and the Temp folder sit under that same prefix. None of this works for a server URI. Its prefix needs a '#' separator instead of '/', and messages should not show that '#'. There is also no directory on the server for plain files.

I am declaring three helpers in this header, so that every caller shares one rule. DataLocationPrefix adds the right separator. DataLocationName strips the '#' for messages. FilesDirectory falls back to the program directory when the location is a server. I am not scattering separator rules through each caller.

Tests should pin down that a prefix already ending in its separator is not doubled and that an empty location stays empty. The name must round-trip back to the URI. ErrorLogName must resolve to the program directory for a server location. The exports and the last-company code probably still need checking to make sure they go through FilesDirectory.